The lensctl tool speaks only in raw motor counts today. To frame a shot, a user has to know which count gives 50 mm or which gives focus at infinity on a given lens. I want the tool to take a lens profile, passed with --profile, and use it in both directions. get should also print focal length, focus distance, f-number and horizontal field of view. set should accept values like 50mm, 1.5m, inf or f/4, in commands and in session scripts. A value the profile cannot place must be refused as a usage error before anything moves. A "profile check" command should summarise a profile file or report why it is broken.

Today the lensctl tests drive both boards by counts only. get prints pairs like zoom 3675 and zoomMax 7350, and set takes a number. The project already has profile files, tavro-18x.json and pellan-50mm.json under TAVRO_PROFILES, and probably a LensProfile type that maps counts to millimetres, metres and f-numbers and back. So what is missing is mostly the tool's wiring plus tests that hold that wiring to the profile's own arithmetic. The tests should not use hand-copied numbers.

For the expected values I lean on LensProfile itself: focalLengthMm, focusDistanceM, fNumber and horizontalFovDeg for readings, and the inverses zoomForFocalLength, focusForDistance and irisForFNumber for targets. Readings need one formatter that matches how get prints. Plain text uses fixed decimals (2 for mm, f-number and degrees, 3 for metres). An absent value is null, and infinity is inf, quoted as "inf" in JSON because JSON has no infinity. The JSON number is the rounded text reparsed, so the test compares against exactly what the tool rounds. For a set, I check that the last frame's target lands within one count of the inverse rather than exactly on it, since rounding may differ. On Tavro I decode the last frame with TavroFrames. On Pellan I read the simulated board's target and divide by ten, which is probably its internal scale.

Frame counts matter as much as values. A plain get on Tavro sends six frames; on Pellan, one. A millimetre zoom set needs one frame. Focus in metres depends on zoom, so setting focus to inf first reads the zoom and then sends the move, seven frames. The Pellan focus set takes two. Refusals split two ways. A value the profile can never place, such as zoom 500mm or focus given in mm, is a usage error with status 2, ends in "(see --help)", and sends nothing. Focus 0.05m is only known to be out of range after reading zoom 3675. That is still status 2, but the six read frames go out and the message ends "at zoom 3675" with no set sent. Messages come from LensProfile::problemText over positionFor, so the wording lives in one place.

Other edge cases need their own rows. A unit value without --profile is refused with a pointer to --profile. A profile whose zoom positions do not rise (3000 then 2000) must fail to load, and I write it into the test folder at initTestCase. The expected error is whatever readFile reports. A Pellan profile given to the Tavro board is refused, because a profile names its board. Session scripts must parse units too, so I write a one-line units.session with "set zoom 50mm".

In the program table, "profile check" on the Tavro profile should print name, board, zoom range in mm over counts, focus range at both zoom ends, iris range, and angle. I match it by regex where the figures come from interpolation. On the broken file it should exit 2 and name the file.

Beyond the tests, the tool needs the --profile option, unit parsing in set and in sessions, the extra get fields, the profile check subcommand, and help text. The build must define TAVRO_PROFILES for the test. Includes for lensprofile.h, tavroframes.h and cmath come with it.